Nothing yet checks that the kib-manifest tool produces signatures the reference minisign tool accepts, or that it handles the keys game makers actually have. We need an end-to-end test covering three things. A key from `kib-manifest --generate-key` should sign a manifest that `minisign -V` verifies, with a file name and expiry in the trusted comment. A password-protected minisign secret key should work when the password is given in `KIB_MANIFEST_KEY_PASSWORD`, and a wrong password should fail clearly. The updater should install what was signed. Without this, a format mismatch would only show up once players stop receiving updates.

The signed-update tests so far sign manifests with a fixture key and let the updater check them. That proves the updater and our signing agree with each other, but not that either agrees with minisign. The real promise to game makers is that kib-manifest output is ordinary minisign output, and that keys from either tool work interchangeably. I want one test that goes through kib-manifest as a separate process, checks the result with the `minisign` binary, and then runs the updater against it.

The awkward part is getting a password-protected key. The existing `key` fixture exposes an unencrypted secret key file and its public key. I would rather not depend on minisign's interactive key generation, so I'll write a small helper, `encryptSecretKey`, that rewrites that file into minisign's encrypted form using libsodium. It uses `splitLines`, `fromBase64` and `toBase64`, which probably live in `util/minisign_files.h`. I'll give it light scrypt limits so the test stays fast. minisign reads the limits from the file, so it handles them like its own. To confirm the helper's output is a genuine minisign key, the test pipes the password into `minisign -S` through `sh -c` and expects exit 0 before trusting kib-manifest's handling of it.

Publishing needs kib-manifest to write straight into the test server's directory. The server helper offers `put`/`get` for content, so I'll add a `file(relative)` accessor that returns the absolute path of a served file. The publish lambda passes `-q`, `-o` pointing at the served "release" folder, and `--manifest-name manifest`, then the signing arguments, the source directory and the release URL. It always unsets `KIB_MANIFEST_KEY_PASSWORD` unless a case sets it explicitly. Otherwise a developer's own environment could leak a password into the run.

For the generated key, I check that `--generate-key` exits 0 and that its output mentions `assets/updater/update.pub`, since that is where a game maker must put the public key. I also check the `.key` file is created with owner read/write only. After publishing with `--sign` and `--expires-in 30`, `minisign -V` must succeed and print a trusted comment containing a tab-separated `file:manifest` followed by `expires:`. That pins down the trusted-comment layout the updater relies on, not just that the signature verifies.

For the protected key, a wrong password in the environment must give exit code 1 and "wrong password" in stderr. It must not produce a garbage signature or crash. The right password must then publish, and minisign must verify the result against `pw.pub`. Finally, the game gets `pw.pub` as its public key, the updater runs and reports "Done!", and `data/level.pak` matches the 50000-byte pattern file. That closes the loop from maker to player.

Edge cases worth thinking about: the helper uses `EXPECT_TRUE`/`EXPECT_EQ` rather than asserts, because it returns a value. A failure there still surfaces and will show up again as a minisign signing failure. `minisign` must be on PATH in the test environment, which the earlier minisign test probably already requires. The scrypt output buffer must cover exactly the key id, key and checksum, or minisign will reject the file. I'll also include the new headers `<sodium.h>` and `<cstring>`, and the test target needs the kib-manifest path macro and libsodium linked, which still needs a look in the build files.